The split of a committed field into header field or row cell is declared only among the purchase-invoice helpers, so other windows such as the voucher cannot share it. Windows also lack one shared way to locate a row cell without row rules reaching past the rows held.

Today FieldChangedSplit is declared among the purchase-invoice helpers. Its job is general, though. It takes the matrix geometry. A field before the first cell, or any field in a window with no matrix, goes to the header step by its record byte, and is skipped when WinFieldIdAt gives NoField. Every other field goes to the cell step. So the declaration belongs beside WinFieldPlace in the window-rows header, and the purchase header drops its copy. Any file that includes only the purchase header probably needs this include as well.

I also want one checked lookup of a cell, because each window resolving MatrixRowAt and WinFieldIdAtCell on its own risks acting on a row beyond WinMatrixRowCount. WinRowCellAt resets row and column to NoField and fills row, column and cell. It returns true only when the row and cell are real and the row lies in [0, WinMatrixRowCount). A test should cover three things: a held row gives the right row, column and byte; a row past the rows held fails, and so does a header field; and the split sends a header field to the header step by id and a cell to the cell step.